A Database kept in a static object (for example a static unique_ptr) misbehaves at process exit when the main thread has used it for a query. Its destructor runs after the main thread's per-thread reader state has already been torn down. Destroying such a static database at exit should be clean, and the process should exit normally with code 0.

Today each thread keeps a thread_local std::vector<ThreadDatabaseState> named thread_states. Its destruction at thread exit closes that thread's readers. Database::~Database calls std::erase_if on that vector to drop the current thread's entry for its id_. On the main thread, exit destroys thread_local objects before static ones. So when a static Database is destroyed, the destructor runs erase_if on a vector that is already destroyed, which is undefined behaviour. A plain check such as testing whether the vector is empty doesn't help, because a destroyed object can't be queried. I'll wrap the vector in a small non-copyable holder whose destructor sets a separate thread_local bool, thread_states_gone. Being a trivial bool, it stays readable after the holder is gone, so ~Database can skip the erase when it is set. thread_state() then reaches the list through the holder. Skipping the erase is harmless in that case, because the readers were already closed along with the list. Everything else in ~Database, including clearing held and setting alive_ to false, still runs.

The test should put a TempDir and a mounted Database in statics. It runs one query so the main thread gets a reader, then calls std::exit(0) inside EXPECT_EXIT and expects exit code 0.